A project has no id of its own. Every recording and code row carries a projectId, but each row gets a random one, so nothing says which id is the project's. Exchange exports need GUIDs that stay the same from one export of an unchanged project to the next, and that needs a single stable project id. The id should be stored once. A project opened from an older file should adopt the id its oldest recording carries, or failing that its oldest code. An empty older file or a new project should get a fresh random UUID. Older builds must still open the file.

Today the database runs four migrations: v1_initial, v2_coding, v3_read_indexes and v4_suggestion_model. Several bundle tests pin that exact ledger: openWithDeletedDatabase, migrationsAppliedOnce (both the file's ledger and KavrinDatabase::migrationIdentifiers()) and suggestionModelKeptFromNowOn. schemaAsDeclared pins the table list in rowid order and every column with its type and nullability. Nothing in the schema records a project-level id. The recording and code rows each carry a projectId, but no test and no code treats any one of them as the project's. An export that wants deterministic GUIDs has nothing stable to derive them from.

I want a fifth migration, v5_project_identity, that only creates a new table, project_identity, with one NOT NULL TEXT column id, and fills it once. I keep it to a new table rather than adding a column to an existing one. That follows the rule schemaAsDeclared already states for the read indexes: a build that knows only the earlier migrations should still read the file. The project row is also a poor home for the id. projectRowIsReplaced suggests saveProject replaces that row, so an id kept there would probably be lost or need care on every save.

For an existing file, the migration takes the projectId of the oldest recording, ordered by createdAt and then id. If there is no recording, it takes the oldest code the same way. If neither exists, it builds a random version 4 UUID in SQL, because SQLite has no UUID function. The insert is guarded by NOT EXISTS, so the table never gets a second row. KavrinDatabase gains fetchProjectId(), which reads that single row and returns a null QUuid if the row is missing.

Several edge cases matter. "Oldest" has to mean createdAt, not insertion order. The test should therefore insert rows newest first, so a wrong ORDER BY shows up. An older file with codes but no recordings must fall through to the codes. An older empty file must get a fresh id, which has to differ from the one the file carried before I strip the table. A fresh project gets its id from the same migration at creation. That id must not move when recordings are inserted later, and reopening must neither rewrite it nor add a row.

The existing tests change only where they pin the schema. Each ledger list gains v5_project_identity. The table list gains project_identity at the end. The column list gains project_identity.id TEXT 1 0. The check that there are no foreign keys, checks or conflict clauses still has to pass, and a bare CREATE TABLE keeps it true.

The new test, projectIdStoredOnce, is data-driven over recording count, code count and whether the file is "older". To fake an older file, I open it with a raw SqliteConnection, drop project_identity and delete the v5 ledger entry, then reopen it with KavrinDatabase. The test pins several things: the first stored id is not null and is QUuid::Random; an older file adopts the expected row's projectId, or a new id when it has no rows; inserting a recording afterwards leaves the id unchanged; a second open returns the same id; and countRows on project_identity is exactly 1.